The cell-by-cell reference rendering of a report page draws text at a font size that ignores the image resolution. Text size and wrapping therefore differ from the real layout, and more so at lower scales. Text should render as it does in the layout at any pxPerMm, so reference images stay comparable.

Right now paintCellByCell sets the font's point size straight from c.style->fontSize and draws into r, the cell rectangle in image pixels, with padding of 0.7 and 0.3 mm scaled by pxPerMm. The point size becomes pixels through the image's logical DPI, while the layout measures text in its own 600 dpi space. So glyph size and line breaks track the image DPI instead of the layout. A cell that wraps in the layout may not wrap here, or the reverse. Scaling only the font size would still leave the hinted metrics at the image resolution, and breaks could still drift.

I instead draw each cell's text in the layout's coordinate space. That space uses 600/25.4 px per mm. I set the point size to fontSize * 600 / img.logicalDpiY(), so the text comes out at the size it has at 600 dpi, and scale the painter by pxPerMm over 600/25.4. I build the text rectangle from c.rect in layout units with the same mm padding. Then save and restore keep the scale away from the next cell's fill and border drawing. A test should render one wrapping cell at two pxPerMm values and check that the line breaks match the layout's.